A text the driver writes goes out one Latin-1 byte per character. Any byte above 0x7F then comes back on a read as a replacement character instead of the letter that was written. Reads should return those letters, and the expected read view must agree.

Today readView takes each text slot's length byte and stored bytes, cuts them at the first zero, and appends the raw bytes. That matched the driver's old read side, which decoded every item with QString::fromUtf8. The driver now decodes an item as UTF-8 only when the bytes are valid UTF-8, and otherwise as Latin-1, so a read view of raw bytes no longer describes what the host gets. I give readView a helper, asRead, that keeps the bytes when they survive a round trip through UTF-8 and otherwise re-encodes them as Latin-1 letters in UTF-8.

The round-trip check is simpler than the codec state the driver inspects. I should probably confirm that both agree on odd inputs such as truncated or overlong sequences. ASCII and empty texts stay byte-identical. A test should pin a stored byte like 0xE9 reading back as its Latin-1 letter, and valid UTF-8 staying unchanged.